On a real probe, when the WIN-30 analog board fails its self-test or its library cannot read the inputs, the analog channels quietly fill with zeros or a simulated test ramp. The images look like measurements, and nothing says they are not. Each run should start with a warning, and each affected analog image's history should record why. A stage axis given up in an earlier run should be tried again at the next start. Halting during the last averaging pass should be logged as a halted run, not a finished one.

Today `begin()` checks that there is a channel to acquire and that the run state is `RUN_IDLE`, then unblanks the beam and takes control. It never looks at what the analog board can deliver. The WIN-30 side can now report its state through `inputs()`: Measured, Simulated when the acquisition entry point is missing, or Disabled when the board failed its self-test. A failed board now reads 0 everywhere. None of that reaches the operator or the saved images, so I want one place that decides whether there is anything to announce. It answers Measured unless the probe type is SEMQ, JEOL or Cameca, the A/D board is a `Win30pg`, and at least one analog channel is enabled. Otherwise it passes on the board's answer.

I put the warning in `begin()`, after the idle check and before `Blank(0)`. That way the message box doesn't hold an unblanked beam on the sample while it waits for OK. It uses the command caption as its title, and the failed and missing cases get different wording. A single warning at startup would be easy to miss, and it would leave nothing in the files. So I also write a history line on every enabled analog channel that has an image. This has to come after `PrepareAcquisition()`, since the images exist only from then on, and it goes into all three commands: single, continuous and average. Doing it inside `ReadAnalogBlock` would repeat the note on every block read. Once per image per run is what a reader of the history needs. The message texts belong in the shared header, so tests can compare against the exact strings.

`begin()` is also the right place to call `board().RetryStage()`. Elsewhere a timed-out DCX axis is now given up, and later moves return at once. Without a retry, a given-up axis would stay dead until restart. Retrying at the start of each command gives the stage one fresh chance per run, and a new failure is reported again.

The averaging bug is separate. On a real probe every pass is a scan pass, and it counts even when Halt cuts it short. After the last pass is halted, `AllComplete()` is true, so the loop sets `complete` and the run is logged as finished. I'll break out when `runState().runState` is no longer `RUN_RUNNING`. The check goes after `StretchAcquiredPalettes()`, so the partial pass is still displayed, and before the completeness check. Finish must still end as finished, so I need to check that the code after the loop reports a Finish that way even when this break is taken.

For tests, I'll run averaging on a SEMQ with three passes and halt or finish during pass 3. Both runs should show all three pass lines and a pass count of 3. The last line should be "halted early" for Halt and "finished scan" for Finish, and the run state should end idle. I'd also cover the warning and the history lines for both failure kinds. The stage retry should clear `StageFailed()` and let moves reach their target again.